The stream header's comments promise less than callers need, and some behaviour surprises them. For aStream_ReadRecord, it is unclear what happens on failures other than not-ready. A failed read also overwrites the caller's count with zero. Nothing says how a half-matched delimiter is treated. aStream_WriteCString sends text and zero as one write. aStream_Flush pulls put-back bytes into the copy. I want the record read to keep every byte, delimiter bytes included, on any failure, and to leave `stored` alone unless it returns aErrNone or aErrEOF. I want the C-string write to send the text, then the zero, as two writes. Flush should copy only the transport and leave put-back bytes for the input's next read. Each of these should be documented.

Today aStream_ReadRecord, on a get failure, puts every taken byte back with sPutBack, delimiter bytes included, and then writes zero into `stored`. The header only promises the put-back for aErrNotReady, yet the code path is the same for any error code. I'll drop the zeroing so a failed call leaves the caller's count untouched. Then I'll document that `stored` is set only on aErrNone and aErrEOF. I'll also state that a partial delimiter which breaks off, or which the end of input cuts short, counts as data. That is probably already how the loop behaves, but I still need to check it against the matching code. While here, I'll check the mode handling. aStream_Read should report aErrMode for a stream without `get` before it looks at a null destination, so I'll reorder those checks. The separate mode check in ReadRecord and the reserve on `taken` go. Whether ReadRecord still answers aErrMode for a write-only stream needs a look; the test will pin it.

aStream_WriteCString passes strlen + 1 bytes to aStream_Write in one call. I'll split it into the text, then a one-byte zero, returning early if the first write fails. Since single bytes go through put and longer runs through write, the zero then travels by put, and an empty string becomes the zero alone. The comment has to say two writes.

aStream_Flush reads through sNextByte, so put-back bytes get copied out ahead of the transport. A caller that put a byte back expects it to stay in the input. So I'll read straight from input->get and document that put-back bytes are not part of the copy.

Tests should cover several things. A record cut short by aErrNotReady and by aErrIO must leave `dest` and `stored` untouched, and the next call must yield "ab". CString writes should show "hi" through write and the zero through put. Flush should put "abc" byte by byte with no writes, with the put-back byte still readable afterwards.